The impairment settings for noise (QRN), fading (QSB) and drift (QRH) cannot be reached from the program. The menu entries for them do nothing, and a right click on the random panel's impairment buttons does nothing either. Users have no way to adjust the noise level, the fading speed and depth, or the drift range. Each of these entries should open its settings window, and a change made there should take effect on the sound right away. The change should also be saved to kalventor.ini when the program quits, so that users who tune their practice conditions keep them between sessions.

ImpairmentsWiring holds the SignalImpairments and the noise slider position, m_noiseLevel, which starts at 10 and is saved with the settings. It connects the random panel's impairment source and the speed changes. It has no windows and knows nothing of the main window, so the noise, QSB and drift menu actions and the panel's impairmentSettingsRequested signal have no receivers. My plan is to add `shell::MainWindow& form` to the Context. The wiring then creates NoiseWindow, FadingWindow and DriftWindow parented to the form, so the form owns them. It also connects them to `parts().impairmentMenus` and to the panel's request signal. This keeps the windows beside the impairment state they edit and avoids a separate feature object.

The windows' signals feed back into m_impairments. Fading depth and speed are set one at a time, each keeping the other part of the current fading. A speed change also re-randomizes the fading phase at the engine's current WPM, as the speedChanged path already does. The drift window's title comes from the drift menu text with '&' stripped, so it reads "QRH settings". When a window is shown it gets the current values and is raised, so reopening it reflects earlier edits. Wherever the wiring is built, the form reference has to be passed in. The test target also needs impairmentwindows.h.

The program-level test should cover the whole path. It triggers MenuNoisesettings and checks that the noise window is visible at position 10. Setting position 20 ("Min") should leave an all-zero noise table in the engine. An emitted customContextMenuRequested on SpeedButtonQSB stands in for a right click and must show the fading window; then it picks speed 2. It opens the drift window by its menu, checks the title, and sets step 25. Quitting should then write NOISE_LEVEL=20, QSB_SPEED=2 and DRIFT=25,1300,300, each ending in CRLF.